When a sampler pad's folder tree contains symbolic links, the editor treats them as ordinary files and folders. A link anywhere in the tree is read as if it were part of the pad. This includes the system folder, the wave data and prm numbered folders, and the kit files. Later saves then write through the link and overwrite whatever file it points to outside the pad. The editor should instead leave links out entirely and never read or write through them. It should then tell the user which entries were skipped, so nothing outside the pad is damaged silently.

Right now getRootDirPath and judgeFourFile enumerate the pad tree through padtree::listEntries. That call lists folders or files and does not tell a symlink from a real entry. In judgeFourFile, the collect lambda walks the numbered folders under dataPath and prmPath. It counts positions up to 100 and keeps a folder when its name equals threeDigits(position). A linked folder named correctly is therefore accepted as wave data, and the prm check then lists its contents. Anything the editor later writes lands at the link's target.

My approach splits listing into two calls. The raw listing, listEntriesAndLinks, still returns links. listEntries filters them out and appends their absolute paths to an optional QStringList. PadTreePaths gains a linksLeftOut list. Every listEntries call in this file passes &tree.linksLeftOut, so the skipped entries are collected for reporting. The numbered folders need more care than plain filtering. Their position matters: a link in slot 005 must still use up position 5, or every later folder would be compared against the wrong three-digit name and rejected. So collect uses listEntriesAndLinks, advances position for the link, records it, and appends nothing. There is also a second constraint. The data and prm trees are paired by folder name, so if 005 is a link on one side, the real 005 on the other side must go too. Otherwise the pairing in readPadSounds would probably match a real prm folder against a missing data folder. I gather the linked names into a QSet and, after both collects, remove any entry whose fileName is in that set from waveDataList and wavePrmList.

To report the skipped entries I add linksWarning, which builds a DeviceMessage from the collected list. It removes duplicates, since the same path may be gathered more than once across passes. It shows at most 20 paths in native separators and adds "..." when there are more, so a tree full of links cannot produce a huge dialog. The text says plainly that the editor neither reads nor writes these entries. Lines are joined with "\r\n" to match the other prompt texts.

Other code must change with this. The kit reader, findPadKitFiles and readPadKits, collects links and fills linked kit slots with a default kit rather than refusing. If the only kits present are links, it reports that the disk is not the pad. The sound reader drops a whole sound number when either its .wav or its .prm is a link. findWavePair must also reject a file that is a link or sits in a linked folder, because it resolves paths directly rather than listing them. The load path then has to show linksWarning when linksLeftOut is non-empty.

A test should link one sys file, one prm, and one kit file to files in a temporary directory outside the pad. It should then open the pad and check the single warning text, which lists exactly those paths in order. It should also check that the linked sound disappears from the rows. Finally, after edits to the affected kits and a save, the targets' bytes must be unchanged.